Owner-drawn menu-bar items come out too narrow. The width they report is the caption's measured width plus a little padding. The painter then insets the caption on both sides, so captions get clipped or crowded. Each bar item needs to be wide enough to hold its caption inside those insets, as the platform's own menu bar is.

Right now `menuctl::MedirItemBarra` returns a height of the larger of `kAltoBarraSistema` and `m_aspecto.celdaIcono`. For the width it uses the caption's bounding-rect width plus 4, and for an empty or "-" caption it uses a flat 4. The painter insets the caption seven pixels on the left and one on the right. So the text gets eight pixels less room than was measured, and that is the cause of the clipping. I'll add a named margin of 8 that documents those insets and add it in both branches of the width, so separator-like items stay consistent too. Putting the margin in the size hint is better than shrinking the painter's insets, because the insets match the platform look. The height stays as it is.

The test should take the bar's `actionGeometry` for a real item such as "&Archivo". It should assert that the width is at least the caption's mnemonic-aware bounding width plus 8. It should also keep the existing checks on the fill colour and the height.